Several test suites build icon files and palettes in their setup and test bodies by calling the document's mutating methods directly: adding images, setting colour tables or pixels, saving. If any of those calls throws, the exception escapes the test function and Qt Test reports it badly or aborts the run, with nothing pointing at the call that failed. A failure there should instead show up as an ordinary, located failure of that test.

In the CLI info tests, initTestCase builds two.ico with two addImage calls and a save. preview builds pictures.ico in a loop of addImage and setImageFromSurface, then saves it. None of these calls is checked, yet the document raises errors, for example on a duplicate image or a failed write. When one of them throws, the test fails without pointing to the call, or the whole run stops, and later comparisons on the CLI output would mislead anyway. The neighbouring lines already use QVERIFY around writeFile, so a failed step being reported where it happens is the expected style here.

I will wrap each of these calls in QVERIFY_THROWS_NO_EXCEPTION. It reports the exception as a failure on that line and returns from the test, so nothing runs on half-built state. A try/catch in each test would be noisier and would duplicate what the macro already gives. imageCount() and makePicture do not need wrapping. In initTestCase, a failure this way aborts the whole test case, which is right, since every later test needs these fixture files. The same wrapping has to go into the other suites that build icons and palettes: the PE resource, icon file and palette tests. It probably also pays to replace bare numeric error codes in those tests with named err constants while I am in there. No new test is needed. The point is that setup errors show up as located failures rather than stray exceptions.